The clock record type, the device-family lookup and the string-to-number helpers now sit in namespaces named for their roles: `model` for data types, `base` for general utilities, `state` for the app context. Until now they lived under `settings`, `comms` and `app`. This file, which builds a clock's list text and picks its network part, still uses the old names. It has to follow the move so it keeps compiling and matches the rest of the code.

At present this file reads the stored choice number through `app::lngStrToLong`. Every clock helper takes a `settings::ClockRecord`, and `networkPart` asks `comms::deviceFamilyFacts` whether the clock is reached through the cloud service, in which case it returns "[NA]". The neighbouring code (the caption builder, the new-clock template, the queue identity logic, the address formatter) is being moved to `model::ClockRecord`, `model::deviceFamilyFacts`, `base::lngStrToLong` and `state::AppContext`. Left alone, this file would name types and functions that probably no longer exist under those namespaces. I could bridge the gap with using-declarations or namespace aliases in the file. That would hide where things now live, and the other files qualify names in full, so I am spelling out `model::` and `base::` directly.

This is a rename only. The behaviour of `rowForStoredChoice`, `networkPart`, `listPart` and `clockListText` must stay exactly as it is. That covers the fall back to row 0 on an invalid number, "[NA]" for cloud families, and the handling of "N" and "G" connection letters. The headers this file includes still need a look to make sure they expose the new namespaces. A test should check that a cloud-family clock still yields "[NA]", that an "N" clock still gets its address, and that a non-numeric stored choice still maps to row 0.